The document's diagnostic log says which encoding a file was read as and which encoding it is written in, but never says what the conversion produced. When text without a declaration falls back to code page 936, or a save goes out as GBK, the log cannot show whether the whole text came through. It should record the encoding and resulting length of each conversion on load and on save. The lint warnings in the encoding helpers should also be cleared.

On load, the undeclared GBK case logs only the `utf8_detection` entry with `ANSI`. On save, the test checks just the start of the `write` entry for GBK. I want each step's result visible. After decoding, the log should give the target encoding, UTF-16, and the length in code units. `<r><e>测试接收机</e></r>` is 19 UTF-16 units, so the test can assert an exact number. Before writing, the log should give the source encoding and the byte count, and the write entry should carry that same length. For the GBK save that is 49. I assert the converted entry immediately after the detection entry as one string, which pins the order as well as the content.

The length has to be the converted output: UTF-16 units on load, encoded bytes on save. If I logged the input size, the GBK case would report the raw byte count, which says nothing about whether decoding finished. On save, the lossy GBK case is the one to check. The `conversion_loss` count of 2 stays, and the length counts the substituted `?` characters, so the two entries must agree with each other.

While I am here I am clearing lint. The `Write` test helper returns a `const` local path, which blocks an automatic move, so that `const` comes off. `Iconv::Valid` compares against `(iconv_t)-1`, which is how iconv_open reports failure. I keep that comparison, add a comment explaining it, and suppress the int-to-pointer warning on that one line.